The scenario parser has its own private copy of the capsule-status HOB GUID. It duplicates the value the platform probes header already defines, so the two can drift apart silently. Scenarios marked capsule_pending must always produce the exact HOB the probes look for.

Right now the scenario parser declares kCapsuleStatusHob in its anonymous namespace. When firmware.capsule_pending is true it pushes a GUID HOB with that GUID and an empty payload. The probes header carries kCapsuleStatusHobGuid with the same bytes. Nothing ties the two together, so an edit to one would make capsule_pending scenarios stop being detected, and no error would show it. I want to include platform/probes.h and use its constant, not keep a mirrored copy or add a shared test that compares them.

Pulling probes.h into the simulator also pulls in kHobListGuid. That GUID is really a system-table concept, so I'm moving it into the system table header next to kReadyToBootGroupGuid, and probes.h will include that header instead of uefi/base.h. Anything that used kHobListGuid through probes.h probably still compiles, but it's worth a look. A test should check that a capsule_pending scenario yields a HOB whose GUID equals kCapsuleStatusHobGuid.